The test helper storePlant builds its stored plant texts from three separately concatenated pieces, including two hand-built QString::number entries. It is harder to read than it needs to be. Express the whole fixed-plus-parameterised key set in one readable place, with no change to what gets stored.

Today storePlant adds three Texts together: the name, the fixed keys parsed by textsOf from "sshape1=1 sshape2=1 days=5 smode=1 sei=2 seiword=1", and a literal Texts with lastday and swater turned into strings by QString::number. Only the name can contain spaces, though the default "ザボン" has none, so it is the only piece that really needs its own Texts entry. lastday and swater are plain integers and could go through textsOf with the rest. I put them in a single key string with %1 and %2 placeholders and fill them with chained arg calls. The order matters: lastday fills %1 and swater fills %2. Chained arg is fine here because the first substituted value is a plain number and cannot bring in a new placeholder.

I keep name separate rather than putting it in the string. A name with a space would split under textsOf, and the other tests use names like "%1&名" that arg would also rewrite. The stored keys and values should stay the same, but they now come out of textsOf together instead of from a separate Texts. So whether storeTexts depends on key order still needs a look. The existing tests that call storePlant with various swater and lastday values should pass as they do now.